When a transfer ends, the programming dialog's status line often says nothing about how it went. A high-speed write that succeeds, a unit that refuses the transfer command, a cancel and a port that won't open all end with the progress window closing and a blank status line. The reason only ever flashed in the progress window, if it showed at all. Every operation except a declined one should leave its result on the status line after the progress window closes: the success text or the failure reason. The command-line tool should print that outcome exactly once.

Today LinkEngine writes the status line straight through ui_.SetStatusLine, and only from a few places. The low-speed write success sets kWritten, a read success sets kReadDone, a link check that runs out of retries sets kCommFailure, and a write that fails after three tries sets kWriteFailed. Send and Receive blank the line at the start. Other endings set nothing. The high-speed branch of step 17 updates only the progress window's status and activity. The refused "database follows" path records kNotAccepted in failure_ but never shows it. Cancel and port failure leave the line empty too. Once EndOperation closes the progress window, the dialog shows "".

Adding a SetStatusLine call to each failure site would be fragile, because there are many exits and new ones will appear. EndOperation is the one place every operation passes through on its way out. So I'll have it call a ShowOutcome step before closing the progress window. That step picks the success text when succeeded_ is set (kWritten for Op::Send, kReadDone otherwise) and failure_ when it isn't. To keep the paths that already set the line from doing it twice, I'll route all status-line writes through a small member SetStatusLine that remembers the text in statusLine_. ShowOutcome writes only when the result is non-empty and differs from what is already there. That way the existing low-speed messages are not duplicated, and a failure with no recorded reason adds no blank write. I'll also set kWritten explicitly in the high-speed branch of step 17, next to the progress window's own update.

This only works if failure_ and succeeded_ are final before EndOperation runs, and two paths get that wrong today. Cancel calls EndOperation before setting failure_ to kCancelled. I'll reorder it and also clear succeeded_, so a cancel that lands in the pause after a success is reported as "Cancelled." and not as a success. Port failure assigns kPortError only afterwards, back in Run's tail. I'll call Fail(kPortError) before EndOperation and reduce the tail to returning PortError. Because Fail keeps the first reason, an earlier, more specific failure still wins.

The command-line tool changes as a consequence. ConsoleUi printed "Result:" for any non-empty status line and sent ShowMessage text to stderr. With failures now reaching the status line, a failure would print as a "Result:" and then again from Session::Check. So ConsoleUi should only store the line. Check prints "Result:" with it on success and keeps its single failure line otherwise. ShowMessage can go quiet, because the engine's only message box is the port error, and Check already reports that together with the port's own error text. The header comment on kNotAccepted, which says the dialog never shows it, and the one on FailureText both need rewording.

A declined Send returns before any of this runs, so it leaves the line untouched, and the header comment should say so. The "" written at the start of each operation stays. Tests expecting a single "line: " entry will now see a second entry with the outcome.

Tests should pin this down. The high-speed write should log "line: " and then the written text exactly once. The refused-command case should show kNotAccepted on the line while the progress window status shows no reason. A table-driven test should cover write and read with faults, a failed port open and a cancel, and check the final line for each. It should also confirm FailureText matches, and that it is empty after a success.